Opening a model through the DSM file scanner always goes to the process-wide file system, whatever the caller is using. This holds both when the scanner reads a .dsm file and when it first converts an .xmi, .xdsm or .xml input. A caller that works against another file system cannot point the scanner at it. Tests that want an in-memory or sandboxed file system therefore cannot exercise model loading or conversion. The scanner, and the importers it calls for conversion, should read from the file system the caller hands in. The command-line converters should keep behaving as they do now.

Right now the ScannerForDsmFile constructor and its private Convert helper each fetch os::CurrentFileSystem() for themselves. The constructor uses it to check whether the path is a directory, in both its given spelling and its case-resolved spelling, and to open the input. Convert uses it to find the input beside the given name, falling back to ResolveCase when the spelled name does not exist. It then hands the plain path to ImportXmiFile, ImportXdsmFile or ImportXmlFile. Those importers probably reach the global file system again inside LoadImportDocument. So a single call touches the global at least three times, and none of those points can be redirected.

Other parts of the code already take an os::FileSystem& and carry it along, such as GenerationRun. I want the scanner to work the same way. I considered keeping the current signature and adding an overload that takes a file system, with the old constructor defaulting to CurrentFileSystem(). That would leave a silent global path that new callers fall into by accident. Instead I make the file system a required parameter, second after path, and pass that same reference down into Convert. Convert in turn passes it to every importer entry point and to their Convert* workers, and from there into LoadImportDocument. The directory check and OpenInput then run on the same fs that the conversion used, so a converted file and the later open cannot disagree about which file system they look at.

Every caller of the old constructor has to change, and I still need to find them all. The command-line converters RunXmiConvert and RunXmlConvert have no file system of their own, so they pass os::CurrentFileSystem() explicitly. That keeps their behaviour as it is. The importer headers only need a forward declaration of os::FileSystem. LoadImportDocument needs the new parameter too.

Some edge cases need to hold. A directory passed as the path must still fail rather than read as an empty model, and now only the given fs decides that. The case-insensitive fallback must resolve through the given fs as well. A test should build a fake file system that holds an .xmi or .xml file and a .dsm file, then construct the scanner on it and check that *ok comes back 1. A second test should give a path that exists only in the real global file system, or one that is a directory on the fake fs, and check that *ok comes back 0.